When I replay saved fuzz cases by hand, each case prints only a one-line summary: walk sound or refused, import ok or failed, and similar. It never says why CTN refused a stage. I want each stage's reason printed under its case line, so a failing input can be understood without a debugger.

Today the replay loop in main builds one fuzz::FuzzTarget, runs each file in the replay list through it, and prints a summary line made from tally differences: walk sound or refused, import ok or failed, open ok or failed, how many exports, and leaked. The reasons are lost inside the target. The walk's DataSetFault and the Status returned by import, write and export are either checked only for Sound() or ok() or dropped with (void). The target already holds the details, so the target has to record them. The replay driver should only print them. Reconstructing reasons from the tally counters cannot work.

So I have the target take a caller-owned vector of strings by pointer through KeepNotes. A null pointer means no recording, which keeps fuzzing runs from collecting text. In main I point the target at one vector before the loop, clear it for each case, and print every note indented after that case's summary line, before the flush. Clearing the vector is the caller's job, as the header comment says. If it is forgotten, notes from earlier cases carry over into later ones. A check worth making is that replaying two cases prints only each case's own notes.